When the record index is rebuilt, setting an entry still reads and compares the old entry's key and callsign before overwriting it. A rebuild counts every entry anyway, so that comparison is wasted. It also touches old contents that may be stale or garbage. A rebuild should never read what it replaces, and the counters should stay the same.

Right now SetIndexEntry always works out isNew and changed before it looks at the mode. Whenever n is below size_, that means comparing entry.key, and entry.callsign too when the keys match, against the new values. In IndexMode::kBuild the result is never used, because kBuild increments counters_[kCountIndex] no matter what. So a rebuild reads the entry it is about to overwrite for nothing. During a rebuild that old data is exactly what I can't trust. Comparing a string_view to entry.callsign probably scans for a terminator, so a corrupt, unterminated callsign could read past the field. The only mode that needs the comparison is kWrite.

I'll fold the comparison into the kWrite branch of the condition. Short-circuit evaluation then means kBuild never touches the old entry. Within kWrite, checking n >= size_ first still avoids comparing against a slot that isn't populated yet. The counting rules stay as they are: a build counts every entry, and a write counts new or changed entries only. I'll add a short comment saying why the comparison lives there, so nobody hoists it back out.

Tests should pin down three things. A rebuild counts every entry. A write counts an entry that is appended or that differs in key or callsign, but not an identical rewrite. A rebuild over entries filled with garbage, including an unterminated callsign, works cleanly, ideally under a sanitizer.